Downloads the web engine starts itself are written under a private name that is only removed if `abandon()` runs or a download is cleaned up explicitly. If the process ends any other way, half-written files stay in the downloads folder. Unfinished files should disappear however the process ends, short of being killed.

Right now `decide` gets a private path from `create_private_file`. `Running` keeps that path as a plain string, and `remove_private_file` unlinks it. That unlink only happens when someone remembers to call it: the destructor goes through `abandon()`, and the process-exit path probably reaches `abandon()` through `Application::engine_downloads()`. Any exit that skips that call leaves a stray file behind. I would rather have `Running` own the hidden file as an object whose destruction removes that name and nothing else. The engine still needs a path, so I create the file hidden and close our handle at once. Then the destructor just cancels the downloads and clears `running_`, and `abandon()` and the accessor can go. Any remaining callers of either still need a look.

The naming helpers change along with this. Instead of `engine_download_name` plus a separate `numbered_download_name`, one call returns the whole series: the first name, the stem and the extension. That series can probably feed a shared free-name search, and the tests keep their cases through `.first` and `.at(n)`. The rules must not shift. The character replacement moves to `with_safe_characters`, whose behaviour should still be checked against the old replacement cases. Empty, "." and ".." still become "download". A leading dot or no dot at all means there is no extension, so ".bashrc" is numbered at the end. "a." still gives "a_1.", and index 0 is the plain name.